Looking up an item in a large channel is slow. Resolving an item ID, or finding a level by name, walks every sibling in turn, and a channel can hold tens of thousands of tags. Every client read or write that resolves an ID pays that cost. Lookups should stay fast however many siblings share a parent. The answers must not change: the same element must be found as today, including when names repeat, when a name contains the path separator, and when the ID ends with a separator. Adding, renaming, removing and clearing children must keep lookups correct.

Today FindTag strips this element's own name and the separator from the item ID. It then scans the tags for the first one named by the rest of the ID, or by the rest less one trailing separator. If no tag matches, it looks for the first level whose name followed by a separator begins the rest, and recurses into it. FindLevel does a plain linear scan of the levels. Both are O(n) per call. With tens of thousands of tags under one channel, that cost grows with channel size on every lookup. The data layout deliberately keeps the two child lists behind one pointer that is made on demand, because tags have no children, so whatever I add must live in that Lists struct and cost nothing for leaves.

I want a small hash index beside each list in Lists: open addressing with linear probing, where each slot holds a list position plus one and zero means free. I considered an unordered_map keyed on names, but it costs far more memory per entry. It would also have to track names that change, and it does not naturally say which of several equal names comes first. With linear probing and no deletions, equal names fall on one probe chain in the order they were inserted. If I always insert in list order, the first match met is the first one listed, which is exactly what the scans return. Lists shorter than 8 keep no index and are scanned, because hashing would cost more there.

The level search is the subtle part. A level name may contain the separator, so I cannot just split the ID at its first separator. Every prefix that ends just before a separator is a candidate level name. I hash with FNV-1a one byte at a time, so a single pass over the ID yields the hash of every such prefix, of the whole string, and of the string less its last character. I take the minimum position over all matching prefixes to get the first listed level. Because the index keeps only the low bits, I finish each hash with a mixing step. FindIndexed only takes over when one of the two indexes exists. When only one exists, Find falls back to scanning the list that has no slots, so behaviour is uniform.

Keeping the index correct is the rest of the work. Appending inserts the new position, and the table is rebuilt larger once it is more than three quarters full. RemoveLevel erases from the middle, which shifts positions, so it rebuilds. DeleteLevels and DeleteTags clear. A rename changes a hash, so SetName must tell the parent, which rebuilds both of its lists; renames are rare, so that is cheap enough. SetName's early return on empty text has to go so the parent hears about a name being cleared too. An element with no parent yet simply skips the notice.

Edge cases: a tag named by the exact rest must still beat one matched after dropping the trailing separator only if it is listed earlier, so I take the minimum of the two positions. A tag match of either kind still wins over any level. An empty remainder hashes as the start state and behaves like the scan. Positions are stored in 32 bits, which is ample here.

A test should cover lists just below and above 8 entries and across a resize. It should check that duplicate names return the first listed, that level names containing separators resolve, and that a trailing separator resolves. It should rename a child and look it up by both the old and the new name, remove a level and find the ones after it, and clear both lists and then add to them again.